The xboard front end mishandles several commands. After "new", "setboard" or "undo", a search still running on the clock finishes and plays its move in a game that no longer exists. "force" lets the engine's own search go on and play; "go" and "easy" leave a ponder search running. "remove" is ignored. "setboard" with an EPD position lacking move counters is misread. "level" drops fractional increments. "nopost" is ignored, and "name" keeps only the first word. Every command should take effect at once, and a search on an outdated game should report nothing.

Today take_position_lock sets position_wanted and polls position_lock every 10 ms, raising stop_search only while game.pondering is set. An analysis or a ponder search is therefore stopped, but a search on the clock runs to its end and reports a move. For "new", "setboard" and "undo" that move belongs to a position the interface has already dropped. Searches queued by earlier go_signal releases are not dropped either, so a later cycle can still run against stale intent. The usermove path that starts a new search only raises stop_search and posts another signal, so the old search's result is not marked stale.

I want each change of the game to advance a generation counter and drop pending requests. A search that copied the game under an older value then stays silent. That has to be taken under output_lock so it falls between two decisions of the search thread, and usermove already holds that lock, so it needs a variant that assumes the lock is held. With that in place, take_position_lock can call game_changed first and then raise stop_search on every wait round unconditionally, since anything still running belongs to the old game. Merely widening the pondering check would not do it: it would stop the search, but the search could still print its move. "force" gets the same treatment unless an analysis is running, because analysis should survive force mode.

"go" and "easy" differ: they should end a ponder search but not an analysis, and they do not invalidate the game. The check of pondering and analyzing must happen under output_lock because the search thread starts a ponder search under it; otherwise the check can race with the start. Direct releases of go_signal in "go", "analyze", usermove and restart_analysis should all go through a single request routine so the pending count stays in step.

"remove" becomes the same take-back as "undo" with two plies. It must refuse when ply_count is below the number of plies, so it never goes behind the set-up position, and it reports the error with the command's own name. For "setboard" I stop reading six words, which for a four-field EPD line probably runs past the line's end. Instead I read the rest of the line and split it into blank-separated fields. A missing halfmove or fullmove field becomes 0 or 1, and fewer than four fields is an illegal position. Parsing happens before taking the position lock, so the search is not held up while input is read. The rejoined text cannot outgrow the line by more than the appended counters, so a buffer of TOKEN_SIZE plus 8 is enough.

"level" should read its three fields from the rest of the line and keep the increment in milliseconds. This means renaming level_increment to level_increment_ms, fixing "st" (which zeroes it), and checking every reader of the old field in the time manager. "post" and "nopost" set a thinking-output flag, and "." stays a no-op. "name" logs the whole rest of the line. The locking comment in the game state header should list "remove" among the position_lock commands.

Tests should pin down these cases. "new" or "setboard" during a timed search prints no move, and neither does "force" during one, while an analysis continues through "force". "go" during pondering starts a real search. "remove" with one ply played gives "Error (no move to undo): remove", and "undo" right after "setboard" errors. A four-field EPD gets 0 and 1 appended, and three fields gives "tellusererror Illegal position". "level 0 1 0.5" yields 500 ms, and a malformed increment leaves the previous value in place.